The engine thread can ask the GUI toolkit bridge for a progress bar or a progress dialog, but not for any of the basic input controls: push buttons, check boxes, radio buttons, grouped radio buttons, or image check boxes. Engine code that needs these controls has no toolkit-neutral way to get them. The bridge interface should offer factories for these controls. Buttons and check boxes should take a label in either narrow or UTF-16 form, the same way the message-box calls do. Each call should hand back the engine-side object at once, and the Qt side should build the actual widget.

The abstract bridge has only two creation entry points today, createProgressBar and createProgressDialog. Both take a proxy the caller already owns and return nothing. Every other member I care about here deals with message boxes, events and emitters. So there is no pure virtual for the common controls, and the Qt bridge and the GUI-side creation table have nothing to route.

I'm adding seven pure virtuals. Two createButton and two createCheckBox overloads take a parent plus a const char* or std::u16string label. createRadioButton takes a parent only. createGroupedRadioButton takes a parent and a count. createImageCheckBox takes a parent and a name. Unlike the progress factories, these return the engine-side peer, a VXButton*, VXCheckBox* and so on. I prefer that to the proxy-in style because the Qt implementation can construct the peer itself, post the creation message, and return the peer without waiting on the GUI thread. When there is no GUI thread, the implementation returns nullptr, so callers must handle a null result. The char/u16string overload pairs follow the pattern the message functions already use. The new types only need forward declarations next to VXEvent and the others, since the header uses them only as pointers. While I'm in the header I also let the formatter rewrap the u16string errorMessage, warningMessage and infoMessage declarations and the m_imageRotate line. Those are layout-only changes.

Other code has to follow. The Qt bridge header needs matching overrides. Its source needs implementations that post QtHandleStr4Message, QtHandleMessage or QtHandleInt5Message, with the count carried in m_int1, under BTNCreateMsg, CHKCreateMsg, RBTCreateMsg, GRBCreateMsg and IMGCHKCreateMsg. The GUI creation route needs table entries and factories that build GuiButton, GuiCheckBox, GuiRadioButton, GuiGroupedRadioButton and GuiImageCheckBox. The image check box's name is not sent across, so that widget starts without a caption. Any other concrete VXBridge subclass, such as a test double, probably needs the new overrides too, or it will stop compiling. I still need to check for those.

For tests I want to pin down several things. Each factory returns nullptr when the bridge has no thread. Otherwise it returns a non-null peer and posts exactly one message with the right id and parent. The u16string label arrives intact in m_string1 on the GUI side. The grouped radio count reaches the GuiGroupedRadioButton constructor. Finally, the creation table dispatches each new id to a factory of the right kind.